The "Already mutably borrowed" RuntimeError text exists only as a literal buried inside the shared-borrow path. Other error messages in the bindings are being made into named texts that code and tests can refer to. This one should be named too, so nobody has to copy the string by hand.

Right now BorrowFlag::borrow_shared loops on a compare-exchange of count_. When it sees a negative count, meaning an exclusive borrow is held, it fails with PyError::runtime("Already mutably borrowed"). Nothing outside that line can refer to the message. Other error texts across the bindings are getting named constants, such as the shutting-down text, the str-as-sequence text and the client error texts. This one should follow the same pattern.

I'll declare an inline constexpr std::string_view next to BorrowFlag, with a short comment saying when it is raised. I'll build the error from std::string(...) of it, the same way kForkedProcessText is used. That means the header needs to include <string> and <string_view>. The message and the borrow logic stay exactly the same. A test should check that a shared borrow taken while an exclusive one is held raises RuntimeError, and that its text equals the constant.